The header comment on what a paused transfer holds in memory says a compressed body holds only one read's worth of undecoded bytes. A redirect's or 401's body that becomes the final response is held too, and the comment leaves it out. The memory bound should be stated accurately.

The file's opening comment bounds what a waiting transfer holds. It lists at most 8.5 MiB of undelivered body bytes and the rest of one read (256 KiB) inside libcurl. For a compressed body it adds as much again of undecoded bytes, plus about 40 KiB of decoder state for each coding. The comment on the decoder field in Transfer is being corrected the same way. Its undecoded bytes are now "one read's worth, or a held redirect or 401 body". So the top-level description should carry the same case. A redirect or 401 body that the engine held back, and that turns out to be the final response, is still undecoded while the Decoding pause lasts.

I only reword the comment: the undecoded part can be the held body when a redirect's or 401's response became final. I keep the other figures unchanged. The claim should match the code, so I still need to check how large a held redirect or 401 body can get. That decides whether "as much again" really stays a fair bound. A test could hold a compressed 401 body that becomes final and check that the transfer pauses and decodes it in bounded steps.